In the budget form's monthly payment rows, a payment month can be saved even when it is not a real month, for example "2012-13", "2012-000" or "maj". Such an amount is never paid. The row should be refused with a message that names what was typed. It should stay in edit so the user can correct it. A valid month, or an empty one, should still save.

Today the BeforePost handler of TbBudRad goes straight to marking the budget out of date unless kBudgetMatrixDue is already set. It never looks at BetManad, so any text saves. I'll put the check first in that handler, so a refused row never flags the budget. The check reads BetManad as a string and gets a problem text back from a PaymentMonthProblem helper. If there is a problem, it shows the text with ShowInfoText and throws SilentAbort. The handler must not call Cancel, so the row stays in Edit with its amount. This follows the material set rows, which now refuse an unknown code without cancelling. The helper, and the Swedish and English wording, probably belong next to the period code and still need writing.

An empty month must pass, because the interest rows for the last months of the axis have none. "2012-005" and "2012-012" must pass. "2012-13", "2012-013", "2012-000" and "maj" must be refused. The test should pin the exact message in both languages (with GlobSettings.EngelskText switched), the Edit state, the Fakt value kept, and that no bad month reaches LikvBud.